The positions of the pulse counter (bytes 32..35) and the AES key (bytes 36..51) in the 74-byte parameter block are written as bare numbers in many places. Some files keep their own private constants, and clearing or copying the counter is hand-written in several spots. These copies can drift apart. The layout should be defined once, beside the block type, and every user should read from that one definition.

Today the header that defines ParamBlock says nothing about where the counter or the key sits. The unpack and pack code uses 32..35 and 36..52 directly. The JSON writer that hides the key has its own pair of first and end byte constants. The radio modem file keeps a private kCounterOffset. The two withoutCounter helpers fill bytes 32..35 with zero, and the form's compare copies bytes 32..35 from one block into another. I want named offsets and sizes for the counter and the key in this header, plus two small inline helpers: one to zero the counter and one to copy it between blocks. Inline helpers give every caller the same bounds instead of a repeated iterator pair.

The helpers must not touch the checksum, because one withoutCounter recomputes the sum only when it was right before. ClearCounter therefore leaves bytes 72 and 73 alone. The private kCounterOffset in the radio modem file has to go, or it will clash with the header's constant. A test should confirm that ClearCounter zeroes exactly bytes 32..35, that CopyCounter copies exactly those four bytes, and that pack/unpack round-trips as before.